When the window is maximised or minimised and I choose Restore Factory Defaults, it does not end up at the factory size and position. Sometimes the size is wrong; sometimes the place is off by the border. The window manager may also report an old size late and undo the reset. The reset should always leave a normal window at exactly the factory geometry.

Today `Restore_Factory_Defaults_OptionClick` passes two callbacks to `settings::Restore_Factory_Defaults`. The first calls `services_.stacking.Show_Window(*this, platform::Show_Restore)` when the window is minimised or maximised. The second calls `FormShow()`. The window manager leaves the maximised or minimised state in its own time, so the factory geometry is applied while the window is still maximised and has no borders. The place is then measured against the wrong frame. A resize notification that arrives late for the old restored size can also overwrite the factory size.

I will move the first callback into a member, `Restore_Normal_State`. It still returns at once if the window is neither minimised nor maximised. After the restore request it runs a local `QEventLoop` with a 10 ms `QTimer` poll. For a maximised window it waits until `size()` differs from the size before the restore. For a minimised one it waits until `windowHandle()->isExposed()`. It gives up after three seconds so a busy machine cannot hang the reset. With no window handle, or an invisible window, it does not wait. A nested loop can let other events run, so I need to check that nothing re-enters the reset.

For late reports, I will route size and frame requests through `Resize_Window` and `Request_Frame`. These remember the size last asked for, the sizes asked for just before it, and deadlines (`size_target_until_`, `frame_target_until_`). A new `resizeEvent` can then treat a stale size arriving before the deadline as a late answer and ask again, bounded by `size_retries_`.

Tests should check that a reset from maximised, and from minimised, ends at the factory size and place. They should also check that a late old-size event does not win, and that the wait ends at its deadline.